The main window's icon is only checked for its sizes from 16 to 64 pixels and for using no more than 16 colours. Nothing checks that the pixels the desktop receives actually look like the design. A wrong colour, a lost or filled-in transparent corner, or a mangled partly transparent edge would go unnoticed. I want the icon at 16, 32 and 64 pixels to show the design's colours and transparency exactly as the X server gets them: clear or faded corners, the blue field, the teal calculator screen, the red quill and MainIcon's magenta.

The existing test, IconOffersTheDesignFrom16To64Pixels, walks the icon's sizes and counts distinct colours, expecting at most 16. It says nothing about which colour sits where. Its comment also says every size is "decoded" before being sent to the X server. That wording no longer fits how the icon's sizes are provided, probably because they are no longer decoded from image data. So I am trimming the comment to say only that every size is sent before the window maps.

I am adding a test that samples a few chosen pixels per size and compares each one's full ARGB value. For 16 pixels these are the faded corner, a partly transparent top-edge pixel, the screen and the quill. For 32 they are the fully transparent corner, pure blue, teal, red and magenta. For 64 they are the clear corner, the screen and the quill. The fiddly cases are the partly transparent pixels at 16, such as alpha 0x0d and 0xbf. If the image stayed premultiplied, the RGB parts would be scaled down and rounded, and the test would fail on rounding. The X11 platform hands the server straight alpha, so I convert to Format_ARGB32 and compare what the desktop would really see.

I request the pixmap with a device pixel ratio of 1.0 so that a high-DPI test machine does not hand back a scaled image. I assert the image size first, so that a missing size fails clearly instead of reading out of bounds. Each value is compared as a hex string, so a failure shows the colour readably, with the size and position in the message. A few well-placed samples per size pin down the design without tying the test to every pixel.